Reading a raw byte argument currently comes in two forms: one copies and one moves the array, and the choice falls to each call site. Large frames, such as local sync replies and sent frames, should never be copied. Any raw byte array argument should be handed to the command without a copy, and a reference that is read a second time should fail clearly.

ArgReader has two constructors today. One takes a const Body, the other a mutable one, and only the mutable one records movable_. bytes() always copies body_.buffers[*ref]. take_bytes() moves the buffer when movable_ is set and otherwise falls back to bytes(). So every command has to remember to call take_bytes to avoid copying a large frame, and the const path quietly copies. I plan to drop the const constructor and keep body_ as Body&. Then bytes() itself can move a raw buffer out, and take_bytes can go. I'd rather do that than keep both entry points, because a second one invites the slow path. The local sync host reply and send frame handlers then call bytes(). Any other take_bytes callers, and anything building an ArgReader over a const Body, still need a look. optional_bytes probably routes through bytes and so gets the same behaviour.

A moved-from buffer is empty, which means a second read of the same reference, whether through a duplicate key or a repeat call, would silently return nothing. To catch that I'll track taken flags per buffer in Impl, resized lazily to buffers.size(), and fail with "byte array N was already read". The test should cover several keys with some pointing at the same index. Each first read must return the right contents, including an empty buffer, and each repeat must give that error, through optional_bytes as well. The old take_bytes test has to go.